Pressing "&Gerar" on the "Pendentes" tab of the order routing console skips the SEFAZ check of the ticked orders' customers, so every ticked order goes through, even when SEFAZ reports its customer as not enabled. The check should run first, in its multi-selection dialog, over the pending grid the console shows. Orders of customers that are not enabled should be unticked and marked blocked before anything is written. The batch "gerar" command should also print what the check found, one line per order, so that scripted runs can see why orders were dropped.

Today the generate action on the console fills a ConsoleRemessa with the database, company, tab and the pending and sent selections, then hands it to GeracaoRemessa. The SEFAZ step is only a declared free function, VerificaClientesSefaz, in the generation header. Its comment says that until it is built every ticked order passes unchanged. It takes the bank, the company, the selection, the interaction and the progress. But the real check lives in TF_ConsultaClienteSefazMultiSelecao, a dialog that needs a parent widget, the database, an HTTP transport and a list of orders it can read and untick. GeracaoRemessa has the database but none of the others, so the check cannot be written where it was declared.

So I drop the free function and give ConsoleRemessa a std::function hook, verificaClientesSefaz. It receives the pending selection and leaves it as the check has changed it. An empty hook means every order passes, which keeps non-console callers and tests working. The console wrapper GeraRemessaNoConsole fills the hook. It builds an adapter, PendentesNaGrade, over the pending GradeDados. The adapter reads values, unticks through kCampoSelecionado and suspends or resumes grid updates, so the dialog works on the same grid the user sees. I still need to confirm that GeracaoRemessa actually calls the hook on the Pendentes tab before writing anything.

The dialog is scoped so it is destroyed on every path, including exceptions. After it closes I rebuild the selection with SelecaoDaGrade(grade, true), because the dialog unticked rows in the grid and the old SelecaoLista is stale. If the pending list is not open, meaning pendentes.aberta is false, I return without touching anything. There is then no grid state worth checking, and opening a dialog would be wrong. Rebuilding with aberta=true is fine because we only get there when it was open.

For batch use, GeraRemessaNoConsole takes an optional AoConsultarSefaz callback, defaulting to empty, with the dialog's memPedidos result. LoteGerar passes a printer that writes one "SEFAZ: pedido;cliente;situação;bloqueado" line per row to stdout and flushes it. The demo data also needs NF-e gateway parameters for each company, pointing at the simulator, so the dialog has something to call. That is handled in the demo setup.

Tests should pin down several things. An empty hook leaves the selection unchanged. A closed pending list skips the dialog. After the check, the returned selection matches the grid's ticks, with rejected orders gone from both lists. The batch callback gets one entry per checked order and is not called when no callback is given.